The ruler measures against what picks a zone, not against what the zone draws. When a zone's listening surface is only an outline, a press or hover there lands on the invisible surface above the face. Lengths then come out short in perspective views, and a face-to-surface reading just gives the listening height. The ruler should read points on what is actually drawn.

Today TRulerTool takes the first point where the press ray meets the object, and it takes the pointer's point the same way, using the object's ordinary pick intersection. A zone picks on its listening surface as well as on its faces. That surface sits the listening height above the face and shows only as an outline until a map is drawn on it. So a ruler reading there is wrong twice over. In perspective the surface is nearer the camera, so every length reads short. A face point measured against a surface point just returns the height as a difference.

Picking itself must not change: selecting a zone by its surface still has to work. So instead of narrowing the pick cast, I want a separate drawn cast for the ruler, RayCastDrawnIntersect. It skips the listening surface unless a map, summed or otherwise, is drawn on it. The tests should pin down that this cast hits the front face where picking hits the surface, and that it finds nothing once the faces are gone. They should also check it returns to the surface once a summed map shows. I still need to look at where the ruler calls into the scene so it uses the drawn cast, and I'll update the header comment to say so.